Long headless video renders currently have to run as one process on one machine. I want to split a render into numbered parts that can run separately, possibly on several machines, sharing a job folder, and then assemble the final output. The video command's usage help should document how to invoke this.

Today `video_command` builds a `CliCommand` whose usage list has four forms. There is the encoded output via `-o` with preset, fps, time-range and size options, then the codec and quality tuning form, then the `--png FOLDER` frame dump, and finally the shared `--ssaa` and `--blur` options. Nothing in that help describes a render split into parts, so a user has no way to learn the invocation even once the options are parsed elsewhere.

I add one more usage line, `(-o OUT | --part I/N) --job FOLDER [--chunk FRAMES] ...`, which follows the existing `(-o OUT | --png FOLDER)` style. It reads as: render part I of N into the job folder, or assemble the folder into OUT. The options themselves probably need wiring into `VideoOptions` and the parser, along with validation: I must be between 1 and N, `--png` cannot be combined with `--job`, and chunk sizes must be positive. Those checks still need a look. A test should check that the help output lists the new form and that a bad `--part` value is rejected.